Opening a unit library still reports failure the old way: a static factory returns a null pointer and writes the reason into a caller-supplied string, while the internal reader returns a bool with its own out-parameter. The rest of the runtime now returns an error value, so callers juggle two conventions. Loading should hand back that same error value, carrying the same messages as today, and the object should be one the caller creates and owns directly. The snake_case public names should also follow the project's camelCase style: `formatFiletime`, and `typeClass` on generics.

Today `UnitLibrary::open` builds the object through a private default constructor and stores the path. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, checks every name in `kExports` with `dlsym` and then calls `read`. Any failure assigns to the `error` reference and returns `nullptr`. `read` works the same way, returning `false` after filling `error`. That covers a format version that is not `kFormatMajor` or is older than `kFormatMinor`, a missing entity name, a runaway dependency list, a package other than std.standard, and a missing summary. It also covers damaged interface lists, ports and generics, and an enumeration literal count over `kMaxLiterals`. Every check is a braced block of two statements, so most of `read` is error plumbing rather than reading.

The reason to change it is consistency. The project has an `Error` type with a `failure` helper in Result.h, and the simulator's `elaborate` is moving to return `Error` instead of taking a string reference. If the library keeps its out-parameter, every caller that loads a unit and then elaborates it mixes both styles. I want each failure to become a single `return failure(...)`, and `read` to end with `return {}`, which presumably is the empty, successful `Error`.

I could keep the static factory and have it return a pointer wrapped in some result type. I prefer making the default constructor public and giving the class a member `Error load(const std::string& path)`. The class is already non-copyable and has a destructor that closes the handle, so a caller can hold it by value or in whatever owner suits them. `load` can end with `return read();`, which passes the reader's error straight through with no translation. The private `read` then needs nothing beyond the members it already uses.

Edge cases need care. When `dlopen` fails, `handle_` stays null and the destructor does nothing. When the exports are missing or `read` refuses the library, `handle_` is set and the destructor still calls `dlclose`, as before. A refused object can hold partly filled `info_`. For example, the offending dependency is appended before the std.standard check, and ports read before a damaged one remain. Callers must treat a non-empty `Error` as "do not use this object", just as they previously dropped the null pointer. Every message text must stay the same. Only the line wrapping of the unsupported-format message changes, and the tests match on substrings such as "the unit library names no entity" and "cannot load unit library".

Other code has to follow. The header drops `open`, makes the constructor public, declares `load` with a comment about refusal, changes `read` to return `Error` and includes Result.h. `GenericInfo::type_class` becomes `typeClass`, so the check for `VHDL_TYPE_ENUMERATION` here uses the new name. `format_filetime` becomes `formatFiletime` in both declaration and definition, and the file-local `name_of` becomes `nameOf`. Every caller of `open` still needs a look, including the test helpers that provide the comp and neg units and whatever command-line code loads libraries.

The tests should pin down behaviour, not just compile. The comp and neg read tests should still see the same name, version 1.9, dependencies, architectures, ports and the `ts` generic with its `typeClass` of `VHDL_TYPE_FLOATING`. Their compile times, run through `formatFiletime`, should still read "2013-08-15 19:00:28 UTC" and "2013-08-15 19:00:25 UTC". The refused cases should call `load` on a fresh object and assert that the returned error's message contains each expected fragment. That includes the text file, the absent path and the fake units that are huge, nameless or without a summary.